The transits timeline draws outside the rectangle it is given. When a period ends on 1 January, that year's label at the right edge spills past the rect. A period that starts on 1 January gets no mark for its first year. The label column also has a fixed width, so long labels such as "DP Conv. Asc 135° Mercurio" do not fit.

What's wanted:
- The axis and all text stay within the rect.
- Both the first and the last year are labelled.
- The label column grows to fit its widest label, up to a given limit.

Today `Ticks` always starts its year loop at `y + 1`. A period beginning exactly on 1 January therefore loses its first year mark. The fix is to start at `y` when that year's first day is not before `from`. The year label drawn at the right edge seems to be placed without regard to the rect's right side, so it writes past it. I still need to check exactly how `DrawTimeline` positions its axis text and clamp it there. The label column is a single fixed width in the layout, whatever the labels say.

For the labels, I'd rather measure than pick a bigger constant. One helper builds the font the timeline actually draws with, sized from the row height. A second measures every distinct label with that font; listings repeat labels, so each text is measured only once. It then sets the label width to the widest label plus padding, clamped between a floor of 40 and a caller-given maximum. Callers must pass that maximum. The transits page will need to compute its layout through this, and its labels should drop the "(aplicativo)/(separativo)" suffix so they stay short.

The test should draw into an image wider than the rect and assert that every pixel right of `area.right()` stays white. That catches any axis or label overflow. It should check for dark pixels in the axis band near the left end, at the x of `from`, and near the right end, so both 2020 and 2030 are labelled. It should assert each label's advance fits in `labelWidth - 6`. Finally, asking for at most 70 pixels should give exactly 70, showing the maximum is honoured.